Saving a receipt reports failure as a bool, with the reason left in a string the caller has to declare and pass in. That matches neither the file writers nor the employer-data saving, which now return the failure itself. Receipt saving should report failures the same way, so callers and tests handle every write uniformly.

Today GrabarRecibo takes the path, the lines and a std::string& error, and returns bool. It only forwards to GrabarLineasCodificadas. The writers underneath (ArchivoAtomico::Confirmar, EscribirArchivo, CopiarArchivo) and GrabarEmpleador are moving to Resultado<void> from shell/falla.h, so the receipt saver is now the odd one out. I'll give it the same shape: drop the out-parameter, return Resultado<void>, and include shell/falla.h in the header. The body just returns what GrabarLineasCodificadas gives. That assumes GrabarLineasCodificadas already returns Resultado<void> with the same two-argument form, which I still need to check. Keeping bool and converting inside would keep two conventions alive, so I won't do that.

Every caller has to be updated. That includes the acuserec fixture, the transfer test for a refused receipt, and the decode CLI test, which also switches CrearAjustes over. Each should check the result and, when it fails, print falla().descripcion. The tests should confirm that a good write still succeeds and that LeerRecibo reads the lines back unchanged.